For a printer connection named like "\\server\printer", the name of the entry icon dialog's mutex, built from a fixed prefix plus the printer name, contains backslashes. Such a name is an invalid kernel object name, so the check for an open dialog fails. Connection printers need a name that works.

At present IsEntryIconDlgRunning joins kEntryIconDlgMutexPrefix and TrayRegText(printer) and passes the result straight to OpenMutexW. A backslash in a kernel object name is not an ordinary character, so a connection name such as "\\server\printer" yields an invalid name. The dialog's presence can then never be seen. I plan to give the name-building step its own declared function, EntryIconDlgMutexName. That way the check and whatever code creates the mutex build exactly the same name, and neither has its own copy of the concatenation. The implementation can use KernelObjectName from the object-name module, which probably does the backslash-to-slash mapping. I also want to correct the header comment: the constant is a prefix, not the whole value.

The code that creates the mutex, probably in the dialog itself, needs a look so that it calls the new function too. Otherwise opening and creating would disagree. A test should show that a local printer name comes out as prefix plus name unchanged. It should also show that "\\server\printer" becomes a name with slashes only, with no backslash left.